The Python Writer keeps every added key in memory until build(). Building a store with a very large key set needs as much RAM as all the keys together, and past that the process is simply killed. I want the writer to stay within a memory budget I give it, spilling to a directory I choose or to the usual temp directory, and to optionally treat a repeated key as an error instead of silently keeping the last one. It should also accept the final target path and hash seed up front. Without this, large stores cannot be built on ordinary machines.

Right now the binding wraps the in-memory `Writer`. `WriterNew` accepts only `encode` and `hash_index`. It stores `hash_index` as a bool on the object and passes it to `Build` through `BuildOptions`. `num_keys` reads `core.key_count()`, which cannot fail. So every key stays in one in-memory map, and nothing bounds the writer's memory. Repeated keys follow last-put-wins, which the key map enforces.

The core now has a `StreamWriter` configured by `StreamOptions`, and the binding should switch over to it instead of bolting limits onto `Writer`. With that switch the options belong in the core object: I drop the `hash_index` field and let `Build` take only the path, since the extension flag travels in `options.extension`. I considered keeping `Writer` and checking memory from Python, but the key map's `memory_bytes`/`growth_bytes` estimates and the spilling of sorted runs live in the core. The binding has nothing to gain by guessing at them.

The constructor grows to seven parameters: encode, memory_limit, spill_dir, hash_index, target, unique_keys and hash_seed. I parse them in a separate `ParseOptions` so `WriterNew` stays readable. For memory_limit, a negative or overflowing int becomes a ValueError with a plain message rather than OverflowError. Anything below `kMinMemoryLimit` is rejected with a message naming the 1 MiB floor and the given value. For path arguments I use a small `PathText` over `PyUnicode_FSConverter`, so str, bytes and os.PathLike all work. When spill_dir is None I fall back to TMPDIR if it is set and non-empty, else "/tmp". The target path is only used for its containing directory, through `ContainingDir`, so the core knows where data will land. hash_index and unique_keys go through `PyObject_IsTrue`, and hash_index keeps its old default of True only because `StreamOptions` presumably defaults `extension` to true; that is worth confirming. hash_seed must be a two-integer tuple parsed with "KK", and its error message says so.

Because counting keys can now touch spill files, `KeyCount()` returns a `Result`, and `num_keys` has to map a failure through `SetCoreError`. It keeps exclusive access, since it applies queued puts. The destructor calls `~StreamWriter`.

Two private hooks help the Python layer and tests. A `_runs` getter takes shared access and reports how many sorted runs were spilled, so a test can prove spilling happened under a small limit. A `_repeat()` method returns (key bytes, first object ID, repeating object ID), or None. That lets `TarnWriter` turn a failed unique-key build into a useful message. The key map in keep-first mode keeps the repeat with the lowest repeating ID, so the report should be deterministic even across runs.

Tests should pin down the following. A build under a 1 MiB limit with many keys gives `_runs` > 0 and a store identical in content to an unlimited build. A limit below the minimum, a negative limit and a bad hash_seed all raise the expected errors. spill_dir and target accept PathLike objects. unique_keys=True with a duplicate makes build fail and `_repeat()` return the earliest repeat. Without unique_keys, later puts still win. The docstring signature must list all seven parameters so introspection matches.